Clicking on the pet's body does nothing, and the mouse pointer never changes as it moves over the pet. Clicking a body region should start that region's action, and one region picks randomly between drinking and eating. Hovering should show that region's pointer picture, and a hand elsewhere. The test host has to be able to drive and record all of this on its virtual clock.

Today the host abstraction has no way to read the mouse position, to learn where the pet window sits on the screen, to change the stage's pointer, or to draw random numbers. The behaviour code that maps clicks and hover to body regions therefore cannot go through the host. The real host forwards these to the platform layer. The platform now returns the mouse position as a single ScreenPoint from one query instead of separate mouseX and mouseY calls. The window position comes from the window's left and top. The stage pointer is set through the window by stage name. RecordingHost implements PetHost, so it needs the same overrides.

For the recording host I make mouse and windowPlace plain fields that a test sets directly. Each setStagePointer call is logged with the virtual time, so a test can check which pointer picture was set and when. I keep the program's own generator rather than a fake sequence, but seed it from the virtual clock. Draws then match the real behaviour and can be repeated. Tests can count the seeds and read the draws to confirm that drink-or-eat seeds once and uses the draw between 1 and 2. Hover tests should cover a region's edge, where window coordinates are off by one from the click's coordinates, and the hand pointer outside every region.